The technician's stick choice in the USB stick list gets lost whenever any USB device comes or goes, a mouse or a second stick included. It should only be lost when the chosen stick itself is pulled. Also, when a file open picks the first stick automatically, the list should show that stick as chosen, just as if the technician had clicked it. Today the choice silently drops, the write button disables, and the screen can disagree with the stick actually in use.

Today RefreshUSBStickList rebuilds the items and then always sets m_selected to -1 and disables writing. USBStickRemoved also clears m_xUSBDrv outright, even when the removed device was something else. USBGetFirstStick sets m_xUSBDrv without touching m_selected, so the radio group shows nothing chosen. The root cause is that re-listing is treated as forgetting. I want one relist path that re-finds m_xUSBDrv by root in the new m_ADriveList. It keeps the stick chosen if the root is still listed and clears it otherwise. When no stick is chosen, it takes a caption from the caller: the current caption on refresh, the plain caption on removal. A single choose(root) helper then covers the click and the first-stick path. If the first stick is not listed yet, I re-list before choosing.

The view needs to know when the choice alone changes, so I add a choiceChanged signal that fires only when m_xUSBDrv actually changes. StickTools can listen to it instead of driveSelectorChanged and writeButtonChanged. The main frame should re-check buttons rather than rebuild them when the items did not change, so the focus stays put. The tests need an "order" step and a "first" step. They should pin that the choice survives usb+ and usb- and other sticks arriving, and that it clears when the chosen stick is pulled.